The property browser has no way to type a control's position or size. Left, Top, Width and Height can only be changed by dragging or arrow keys. Users want to enter these values in twips directly. The typed value should apply to every selected control and should undo as one step.

Today FormEditor offers moveSelection, which applies a delta and an optional resize to the selection and pushes a GeometryCommand with the before and after rectangles. That suits dragging and arrow keys, but a value typed in the browser is absolute. A delta would mean something different for each selected control, so reusing moveSelection is a poor fit. I'll add setGeometry(which, twips). For each selected item it copies the item's twips rect and applies moveLeft, moveTop, setWidth or setHeight. It collects the before and after maps and pushes a single GeometryCommand named "Set <which>", and only does so when something actually changes. Names that no longer resolve to an item are skipped.

The browser needs four rows whose values come from item->twips. These rows must be editable. A typed value gets parsed as an integer, and width or height of zero or less is rejected there, so setGeometry trusts its input. Tests should check that both selected controls move and resize, that bad input is refused, and that undo restores the old geometry.